A short R300 reply whose corrupted byte count announces a long one only has its CRC failure reported when the idle timer fires. A unit polled about as often as the idle time never leaves a gap that long, so the failure is never reported and the stale bytes carry into the next reply. Sending a request should discard any frame in progress and report a pending failure, the same way the idle timer does. The fuzz harness should exercise that path too.

Today Receiver::Timer2Timer is the only place that resets rxCount_ and flushes shortCrcErrorPending_ to the listener. The idle timer restarts on every data event. With tight polling it may never fire, so a deferred short-reply check failure can wait forever. A request going out is a natural boundary, because no reply continues past the next request. I'll split the reset-and-report step into a shared discard helper. Timer2Timer clears timerRunning_ and then discards. The new requestSent stops the timer and then discards. I'm also moving restartIdleTimer and stopIdleTimer off ReceiverListener into a separate IdleTimer interface that the Receiver takes in its constructor. The timer is a resource the receiver drives, not an event it reports.

Every owner then has to implement both interfaces and pass itself twice. That covers the test Recorder, the benchmark Owner and this fuzz harness's Owner. In the fuzzer, a control byte with both 0x80 and 0x01 set now calls requestSent, and 0x80 alone still fires the timer. The byte count stays (control & 0x7F) + 1. The deferred-check tests should run every case against both endings and expect the same events. Calling stopIdleTimer when the timer is not running should be harmless; that still needs a look.